The home panel paints its picture on a thread of Qt's thread pool whenever no baked picture exists for the size the layout gives. That detour adds a helper and a layout test whose only purpose is to check that a pool thread paints the same pixels as the GUI thread. I want the picture painted directly where the panel is built, with the helper's use and its dedicated test gone.

Today BuildHomePanel first asks BakedHomePicture for the size. When that returns a null image, it calls HomePicture through PaintOnPoolThread. The layout test file backs that up with pictureFromThePoolIsThePicturePaintedHere. That test paints a 420×380 antialiased image with two ellipses and a radial gradient, once on the calling thread and once through PaintOnPoolThread. It then checks that the two images are equal and that the second really ran on a pool thread. Painting a QImage on the GUI thread is fine, and the fallback only runs for sizes the build did not bake, so the pool detour probably buys little.

I'll call HomePicture(size) directly in BuildHomePanel and drop the PoolThreadPainting include there. In the test I'll delete the pool comparison test and its include. The QThreadPool and QThread includes might then be unused in the test file, so that needs a look. Whether anything else still uses PoolThreadPainting.h also needs a check before the header can go. The remaining layout tests still cover what matters: the backdrop and the home picture paint every pixel of their own. The baked-picture path is untouched, and only the fallback now runs on the GUI thread.